The job tracking screen shows the job as it was when the screen opened. Its status chip and steps never update, and the refresh button only redraws the map. Refresh should re-read the job, and changes loaded elsewhere should appear too, so a finished job stops showing a live position.

Today the service can list an employer's jobs, pending jobs for an employee's skills, and an employee's single active job. It has no way to fetch one job by its id, so the tracking screen has nothing to ask when the user presses refresh. I add a single-row read on the jobs table, filtered on "id" and resolved with maybeSingle. It returns the parsed Job, or nullopt when the row is absent or out of reach. On an exception it prints the error through printError and also returns nullopt. This follows the pattern of getActiveJobForEmployee and does not push exceptions onto callers. The cost is that "not found" and "failed" look the same to the caller. That is acceptable because the screen only needs to show one error bar.

On the screen, reloadJob awaits this read and guards itself with a QPointer in case the screen is destroyed while waiting. It then calls applyJob, which swaps the status chip when the status changes and releases tracking once the job no longer tracks. The screen also listens to JobProvider::changed. A test should cover a missing id returning nullopt and an existing id round-tripping through Job::fromJson.